The operating-system wrapper's method names no longer match what they take and return. The process methods `Process32First`, `Process32Next` and `GetModuleFileNameExA`, and the registry, file and window calls, carry ANSI-style names even though the interface already passes `std::wstring`. They should be renamed to their wide-character `W` names everywhere, so the names describe the wide-string contract.

Today the `Processes` interface declares `Process32First`, `Process32Next` and `GetModuleFileNameExA`, and the last one already hands back its path as a `std::wstring`. `Win32Os` implements the first two through `ReadEntry` with `::Process32First` and `::Process32Next`. It implements the third by filling a `std::string` buffer of `bufferChars` through `::GetModuleFileNameExA`. I rename the wrapper methods to `Process32FirstW`, `Process32NextW` and `GetModuleFileNameExW` and leave their bodies as they are. They still call the same Win32 functions, so the rename changes no behaviour. Whether the bodies should also move to the wide Win32 calls needs its own look.

The rename has to cover every place the names appear. That means the pure virtuals in `Processes` and the `Win32Os` definitions. It also means the `Call` enumerators and their display strings in the fault-injecting `kCalls` table, which also covers the registry, file, mutex, command-line and window calls. Any fakes still need checking, as do the registry contract tests, which call `RegCreateKeyExA`, `RegOpenKeyExA`, `RegSetValueExA`, `RegEnumValueA` and `RegDeleteValueA`. Because the methods are pure virtual, an implementation left with an old name probably stops compiling, which helps find stragglers. The tests should confirm that each `kCalls` entry's string matches its enumerator. The existing contract tests should pass with the same results as before, since only names change.